The shell's model keeps its plot and approach-analysis start-up values (axis unit and mode, analysis switches, runway size, CAT I factor, tolerance category) as loose fields. These duplicate what the plot records already describe. Group them under the plot's own settings and ILS records, so the shell and the plot share one definition.

Today ModelVariables carries PlotXUnit, PlotAxisMode, ShowAnalysis, UseOldZ3Calc, RunwayLength, RunwayWidth, CatIFactor and ToleranceCategory directly, beside AircraftSpeed. StartUp sets them to defaults: axis mode 10, runway 10000 by 150 feet, CAT I factor 1000, and tolerance category 1, which is set twice. NewModel and LoadKind write PlotXUnit. I mean to embed a plot::PlotSettings member and a plot::ILSAnalysisRec member instead of the loose fields. I'll keep them as whole records, not copy fields, so the shell hands the plot the same structs it reads. AircraftSpeed stays in the model, because it belongs to the CDI filter and not to these records.

Every access has to become m.PlotSettings.X or m.ILSData.X. That covers StartUp, NewModel, LoadKind and all the tests. The headers need to include plot/records/ILSData.h and PlotSettings.h. The defaulted operator== now depends on both records having equality, which I still need to check. The tests should pin down the start values through the new paths, that ToleranceCategory stays std::int16_t, and the start-up value RunwayLength 10000 with CatIFactor 1000.